A program's web page has no way to give a touch or pen user the mouse buttons or keys the program expects, since the catalogue never works out which inputs a program takes. Each program's Controls should be read into the buttons and keys it takes, so the page can offer a control for each. A Controls line that names neither should fail catalogue reading, with its file and line.

Today a Program only answers two questions about its controls: takes_no_input, which compares the text with "None.", and escape_quits, which looks for a line starting "Escape: " or equal to "Escape". Nothing turns the Controls into a list the page can build buttons from. I mean to read each line's part before ": ". If that part contains "button", the program takes the mouse buttons. If it is one graphic character, "Space" or "Escape", it is a key, kept in the Controls' order. Anything else throws a CatalogueError. Calling this from program_of makes a bad line fail when the catalogue is read, not later when a page is built. A boolean per key, shaped like escape_quits, would not give the page its list of keys.

Lines of a field carry no places of their own, so both faults name the Controls field's place. The tests should pin this. If line 7 reads "Middle click: turn.", the fault is at line 6, because it names neither a button (no word "button") nor a key. If line 8 reads "Escape quits.", there is no colon, so the fault is the "what: effect" one, also at line 6. Spin's fixture should report buttons and the single key "Escape".